The chart window tests set up the window in two separate ways. Some tests build on a fixture meant only for the analysis tests. Others repeat the same setup by hand: load a synthetic history, register and show the window, wait for events, and destroy it afterwards. There should be one shared chart window fixture, so each test states only what is particular to it.

At present ChartWindowOutsideCommandsTest derives from testing::AnalysisWindowFixture. It calls that fixture's SetUp and TearDown and then does its own steps: it sets the TradingLogDataClear hook, loads a synthetic 25 by 300 history, and installs the browser. Meanwhile the navigation, parameters, enlarge and main chart window tests derive from ChartsFixture and copy the same opening and closing steps by hand. I am renaming the analysis fixture to ChartWindowFixture and giving it a second way to open the window without the analysis entry points, alongside OpenOn.

In this file the fix is only the rename. I swap the include and change the base class and the SetUp and TearDown calls. The test's own steps stay as they are: the TradingLogDataClear override, the LoadSyntheticHistory(25, 300) call, InstallBrowser, and reset of the main window view in TearDown. Before the rename I need to check that every test file including the old header is updated, since any file I miss will stop compiling.